Our headers include each other by bare or loosely relative names such as "plugin.hpp" and "secret_store/vault_password.hpp". Which directory they resolve against is unclear, and a name can clash across directories. Every include should name its header's location from the source root, and formatting should follow the project's style.

This header pulls in "plugin.hpp" and "secret_store/vault_password.hpp" as though both sat on a flat include path. The rest of the tree is moving to root-relative paths with area prefixes: framework/ for the plugin and application pieces, platform/ for the secret store and the glib helpers, and app/ for the commands and the vault password line. Files that include this header now write "app/vault_password_line.hpp". If this file keeps its old spellings it probably depends on include directories that are being dropped. So I point the two includes at "framework/plugin.hpp" and "platform/secret_store/vault_password.hpp". That matches how the sibling sources spell them, and I avoid adding any extra search paths.

While I'm here, the constructor declaration fits on one line within the column limit the rest of the tree is being reformatted to, so I join it. Nothing changes for a caller: lookup_fn, the default limit of k_vault_password_limit, and the destructor's cancel-on-exit comment all stay as they are. The build settings probably need a look so that the source root is on the include path. A test here means the existing unit tests compile and pass, because no behaviour changes.